The success-or-failure type that the workspace, lock, table-reading and comparison code passes around should carry a single, consistent name across the project. The "changed rows since an older table file" comparison still spells it the old way. That breaks the build once the type is renamed, and it keeps the code base inconsistent. Error messages and behaviour must stay exactly as they are now.

In `rowsChangedSince`, the code opens an older workspace from `olderTableFile`. It refuses when that workspace has no data file, and it refuses when the phone type differs, putting a formatted failure into `result.status`. Then, for each row whose address and length match a row in the older file, it reads both blobs through `readBlob` and stops at the first failed read. Every one of these spots names the status type `Status`: the guarded `if` initialisers and the `Status::failure` calls. The lock code, `Workspace::open`/`openLocked`, `readTableFile`, `checkBlobsInside` and `checkRewritable` are moving to `Result`. So this function must follow, or it no longer compiles.

The rename is mechanical. I keep the `if (Result s = ...; !s)` form and the message texts word for word, so the failures users see do not change. I don't add an alias to keep `Status` around, since a single name is the point. `ChangedRows::status` is assigned a `Result` here, so its declared type probably needs the same rename; that header still needs a look. Any remaining `Status` uses elsewhere need a project-wide search. Existing tests on mismatched phone type and missing data file should pass unchanged, with identical message text.